The ZTX data file class exposes helpers in its public interface that only its own tile-reading code should call: the unstored-level check, composed-tile delivery, decode limits, and a thin wrapper around the byte store. Outside code can reach into steps that make sense only inside a tile read. Some lines in this file, and in a few others, also run past the project's column limit. I want the public surface limited to what callers actually use and the formatting made consistent, with no change in behaviour. Separately, error messages should print a scale as "20", not "20.000000".

Right now CZTXDataFile declares SelectSourceScale, IsUnstoredLevel, DeliverComposedTile, DecodeLimitsAt and ReadTileBytes next to FindTile, TileCount and Tiles. Only SelectSourceScale and ComposeMissingLevelTile look like things outside code calls. IsUnstoredLevel, DeliverComposedTile and DecodeLimitsAt are steps inside a tile read. ReadTileBytes only forwards to store_.ReadInto, and its one caller I know of is ReadTileStream. I'll move the three internal helpers down beside LoadIndex and LoadSectionRecords. There I can write TileIndex::IsUnstoredLevel without the strata::ztx qualifier, since LoadIndex already uses TileIndex unqualified. I'll drop ReadTileBytes and have ReadTileStream call store_.ReadInto directly. Keeping the wrapper and just hiding it would leave one more name that adds nothing. ReadSectionBytes stays where it is. Before I move DeliverComposedTile, DecodeLimitsAt and IsUnstoredLevel, I still need to grep the project for callers outside the class, because any such caller would stop compiling.

SelectSourceScale is too long for one line, so it becomes a three-line body. The same reflow applies in other files: CheckSlideLocation, OpenSource, the interface glue, and the bad-input tests. None of that changes behaviour.

One change in the interface code does change behaviour. TileText and RegionText build the scale with std::to_string, which gives "20.000000". I'll format it with "%g" through snprintf so it reads "20" or "2.5". That means adding <cstdio>, and I'll put the includes back in order while I'm there. The LastErrorText test expects the old prefix, so it has to change. It should check that the reason starts with "tile at scale 20 (99999, 0): no such tile", which pins both the new scale format and the reason text that follows it. Everything else should build and pass unchanged.